The replay test runs a 300,000-event history, and under AddressSanitizer that takes far too long. Memory growth is not judged there anyway, because ASan keeps freed memory. ASan builds should run a much shorter history that still checks ordering. Separately, the same environment-setting helper is copied into several test files and should be shared.

Today this test always defaults to kDefaultEvents = 300'000, whatever the build. Under AddressSanitizer that is only slow. ASan holds on to freed memory, so the RSS growth check against kGrowthKib means nothing there. What still matters under ASan is that the events come out in the right order, and a tenth of the history, 30'000 events, checks that at much lower cost. I switch the default on __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature(address_sanitizer) instead, so it is probably worth confirming how our sanitizer builds are compiled. The environment override read through Setting still wins over either default.

The local Setting helper, which reads an env var with atoi or falls back, is duplicated in at least three test files. I move it into the shared test support header and source, next to IntegrityCheck, and delete the local copies. Each file then needs to see the shared declaration, and the rest of the test should keep the same behaviour.